When a large cusum run or a large input file needs more memory than is left, the failure surfaces as a raw allocation exception instead of the program's usual "Out of memory" error 7. The user should get a clear warning that says what needed the memory, and the handler should keep its earlier state rather than failing messily.

Today the error header lists runtime error numbers such as InvalidArgument, Overflow and SubscriptOutOfRange, with a raise helper for each, but it has no entry for error 7. KernelMemory defines its own kOutOfMemory = 7 for its up-front physical memory check. Nothing converts a std::bad_alloc thrown partway through the arithmetic or a file read into an AppError. So a routine such as CalcSpatialWeights, Smooth, Recursion or PointCoordinateFile::Read lets the bare exception escape, and the calling handler cannot show its usual warning. I want one shared constant and one raise helper that takes a source and a description, because the useful text depends on the caller, for example "the cusum of these regions" or "read the file <path>".

I will add OutOfMemory = 7 beside the other numbers and point KernelMemory's constant at it, so the two cannot drift apart. I will also declare raiseOutOfMemory next to raiseInvalidArgument. Its definition throws AppError with that number. Callers wrap their bodies in function-try-blocks that catch std::bad_alloc at entry. A test should force an allocation failure and check that the caught error has number 7 and the expected source and description.